The session's record data can still be changed from anywhere through the main window's and the session's data accessor. Tests lean on this: the quit tests write an event text, brand lists and record fields straight through the window's `Bd()` before they quit. We want ordinary code to get read access only, so that changes to the index go through the session's own operations. Tests still need to set up data that way, but only through a clearly test-only route. The quit tests must keep checking the same behaviour.

Today the quit tests prepare their state by writing through `w.Bd()`. They set `TbEvntTxt[0]` to "Rappeler lundi" before each way of quitting. They fill `TabMarques` and `TabMarqFich` and set a record's brand and access code so the access-file write can fail. One test even sets the event text from inside a close callback, to mimic a cell edit ending as the other windows close. All of this needs a mutable `BaseDonnees&` from the window. As long as the window hands that out, any part of the program can change the index behind the session's back.

I want read access to stay open and writes to be the session's business. So the mutable accessor should go away or turn const for callers outside the session, probably both on `WinMain` and on `Session`. The other test files show that reads like `s.Bd().Fiches.size()` and `s.Bd().MarquesEcritureEchouee` stay as they are. Only the places that assign, call setters or pass the data to functions that change it move to the new route. That matches the aim: a const `Bd()` keeps the reads compiling and turns every write into a compile error, which I then fix on purpose.

For the tests, I put one test-support function, `testsupport::Donnees`, behind its own header, `donnees.h`. It takes a `Session` and returns the mutable data. Another choice would be to make each fixture a friend of `Session` or `WinMain`, but that spreads test knowledge into production headers, one fixture at a time. A single helper keeps the back door in one place and only in test code. From the window I reach the session with `w.Sess()` and pass it in. That way the window itself no longer needs to expose the data for writing. The benchmarks get their own helper of the same kind under `benchfen`, since they live apart from the test support code.

In this file the work is mechanical but spread out. I need the new include, then every write through the window's data changes: the parameterised quit paths, the failed-write cases with the brand list and the access code, the vanished preferences folder, the end-of-session cases, the callback inside the close journal, and the signal test. The callback case needs care. The lambda captures the window by reference and writes during the close, so the helper must be reached through `w.Sess()` at call time, not held from earlier. The same goes for the email button test and the session and store tests, which also write through `Bd()` today. Any remaining production caller that writes through the accessor needs a look too.

Nothing in the behaviour under test changes. The quit paths should still write "Rappeler lundi" to the events file. A failed write should still ask before quitting, with one report per failed file and then the question. The end of session should still write only the preferences while a job runs. So the tests keep their expectations word for word and change only how they set up state.

What should keep holding is that every existing assertion passes unchanged with the new setup route. The build also gives a check of its own: once the accessor is read-only, a stray write through `Bd()` outside the session or the helper will not compile. That is what makes sure I have moved every write.